On a very large terminal, the level viewer lets curses take on the terminal's whole size, so the screens it keeps and compares grow with the terminal, though the viewer never draws more than its overview of the map. The cost of curses' bookkeeping should depend only on the most the viewer draws. The size notice should still report the terminal's real size. A shell that gets the terminal back, on exit or on Ctrl+Z, should have its whole height to scroll in.

Right now, consoleStart lets newterm measure the terminal. The code then reads LINES and COLS to decide tooSmall. sizeChanged does the same after a resize, and showSizeNotice and paintNormalScreen also read LINES and COLS. So curses' screens are as large as the terminal, even though the viewer draws at most 128 columns by 46 rows.

My plan is to turn off use_env and use_tioctl so that curses starts from the terminal description alone. I then measure the terminal myself with TIOCGWINSZ, letting LINES and COLUMNS override it as curses itself would. I keep that real size in Terminal and resize_term curses to the smaller of it and the bound. tooSmall, the size notice and the last-cell glitch check in paintNormalScreen all have to use the real size, not LINES and COLS. Capping through use_env or setting LINES myself would not work, because curses would still measure the terminal again on a resize.

The catch is scrolling. Curses scrolls as if its rows were the whole terminal, and it sets the scroll region only when it starts or comes back. A resized terminal resets its region. So after every fit I have to set csr to LINES myself and clearok, because setting the region moves the cursor. On restore, and on Ctrl+Z, the shell needs its full height back, which means wrapping curses' SIGTSTP handler. A test should check several things:
- A terminal larger than the bound leaves LINES and COLS at the bound.
- The notice reports the true size.
- tooSmall follows the real size.
- The scroll region is restored after exit and suspend.